When the program puts a value into a text box or a drop-down combo (through Text or ListIndex), the cursor ends up after the last character. A narrow field therefore scrolls to show the tail of the value: "3464.10161513775" appears as its last digits, and the number looks wrong. Text set by code should leave the cursor at the start, so that the field shows the first characters, and Change should already see it there. Typing must keep the cursor where the user puts it, and adding or removing combo rows must leave the typed text and its cursor as they were.

Today TextBox::SetText is a bare setText. QLineEdit puts the cursor at the end of new text, and the field scrolls to its cursor when it draws, so a box narrower than its value shows the end. The combo has the same problem. ComboBox::SetText writes the text into lineEdit(), and SetListIndex goes through setCurrentIndex, which fills the edit. AddItem and RemoveItem save the edit text and write it back, and RemoveItem does that unconditionally, so a plain list change can also push the cursor to the end.

For TextBox, I can't just call setCursorPosition(0) after setText. textChanged fires inside setText, and the constructor's connection raises Change from there. A Change handler that reads SelStart would then still see the cursor at the end. I'll add a filling_ member that SetText sets before calling setText. The textChanged lambda takes it with std::exchange and, if it was set, moves the cursor to 0 before raising Change. Typing never sets the flag, so a user's edit is left alone. If the text is unchanged, QLineEdit probably emits no textChanged and the flag stays set. After setText returns, SetText takes the flag again and homes the cursor itself. That covers the case where the cursor was moved to the end and the same value is set again. Because exchange clears the flag either way, nothing carries over into the next keystroke.

For ComboBox, Change is raised only after quiet_ is cleared, outside setText, so I can set the cursor directly. SetText sets it after writing the text, and also in the early return when Text() already equals the value, so the same-text case behaves like TextBox. SetListIndex in the vbComboDropdown style clears the edit for a negative index as before, and then homes the cursor in either case. That happens before Change and Click are raised.

The list changes need the opposite rule: the user's text and cursor stay. AddItem and RemoveItem duplicate the quiet_, save and restore logic, so I'll fold it into a private KeepingText(std::function) helper. It saves the edit's text and cursor position, but only for the dropdown style. It runs the change, then restores the text only if it differs, and restores the cursor only if it moved. This fixes RemoveItem's unconditional setText. The vbComboDropdownList rule about the first item stays inside AddItem's closure. The source file needs `<utility>` for std::exchange, and the header needs the declarations and doc comments on both classes describing the cursor rule.

A test should fill a narrow box and a narrow combo with long values such as "3464.10161513775" and "10000000" in every way the program can: plain and with focus, the same text after pressing End, a row chosen by ListIndex, and text followed by rows added and removed. Each time the cursor should start at the end of the previous value. It should check that the text matches, the cursor is 0, the first shown character is position 0, and the last shown position is less than the length. For the box, it should also check that SelStart read inside Change is 0. A second test should confirm that typing leaves the cursor where the user put it.